The staging view's key handling is split across two places, and both of them match keys. The navigation handler matches some keys, then hands the Action to a second dispatcher that matches S, U, s, u, d, D, 1, 2, o and c again. The discard question's answer also inspects the Action itself. So nobody can read the staging view's full key table in one place, and the repository-changing operations can't be called or tested without building a key press. I want every staging-view key matched in one switch, and each change callable directly by what it does.

Today `execute_commit_view_mode` handles scrolling, file and hunk movement, focus and closing. The repository-changing keys go through `execute_commit_view_change`, which takes the `Action` and switches on its kind a second time. While `pending_discard` is set, `confirm_discard` gets the `Action` too and decides for itself that y carries the discard out and any other key drops it. The header comments themselves state that split. The preview height is computed from the terminal at several call sites through `diff_viewport_height(terminal)`.

I could keep the dispatcher and just pass it the height. But that still leaves two switches over `Kind` that have to agree about which keys belong where. Instead I'll give each operation its own `Action`-free entry point: staging or unstaging the selected file, staging or unstaging the hunk under the cursor, asking to discard a hunk or a file, answering the question with a plain bool, taking our or their side of a conflict, editing the file, and committing or continuing. Operations that reload take the preview height. Editing and committing take the terminal, because they hand it to the editor. `commit_view.cpp` then computes the height once up front and matches every key. The discard answer becomes `kind == Yank` there, and the header no longer needs `action.hpp`, only `<cstddef>` for `size_t`. The geometry helpers and `saturating_sub` probably end up in shared viewport and arithmetic headers, so those call sites get qualified names; that needs a look.

The behaviours to keep are these. The pending question must still swallow the next key before any other handling. A no must only clear the question. Staging a whole file must still refuse while a conflict remains in it. Taking a conflict side below the last row must apply to the last section. c must continue a stopped rebase only once nothing is left unstaged. Tests should call the operations directly: `answer_discard` with false leaves the work tree untouched and clears `pending_discard`, and with true it discards. They should also check the conflict-side fallback past the last row and the refusal to stage a conflicted file.